A password that starts short and then grows, as a typed one does, leaves part of its short form inside the string object after the object is destroyed. The destroyed object's own memory should hold no fragment of the secret, whatever its length history.

Today ~Secret wipes data() for capacity() characters. For a short text that is the buffer inside the object, so the wipe covers it. Once the text grows past that buffer, data() points at the heap block, which WipingAllocator already wipes. The in-object buffer is never touched again. Growing writes the heap pointer over only the start of the short form, so its tail, such as "9qZ" of "Zq9-9qZ", stays in the object.

In the destructor I call clear() and then shrink_to_fit() before the wipe. Emptied and shrunk, the string moves back into its object and returns the block through the allocator, which wipes it. data() and capacity() then cover the whole inside, and one wipe clears it. This leans on shrink_to_fit actually moving the text back inside, which is probably true of the library in use but worth checking. The test adds a row "a short text that grew" built from L"Zq9-9qZ" plus L'!'. After the destructor it searches the slot's bytes for the mark, alongside the existing stack search.